CheckHouses runs on every propagation step, and most houses it visits have several candidate places for the digit, so they need no action. It still does more work than needed on that common path. The wanted outcome is a faster inner loop with exactly the same conflicts and queued singles as today.

Today, for each house of the cell, CheckHouses first tests whether the digit is already placed in that house via placed_. Only then does it compute PlacesOf. It records a conflict when the set is empty and queues a hidden single when OneCell holds. In the usual case, the house still has two or more places for the digit, and the loop does both the placed_ lookup and the set work before doing nothing.

I'll reorder the loop so the common exit comes first. I compute PlacesOf, and if the set is neither empty nor a single cell, I continue straight away. The placed_ check then only guards the rare empty-or-single cases, where it still matters: a placed digit leaves places empty or one cell without meaning a conflict or a new single. After that guard, a non-empty set must be one cell, so the OneCell test before push_back becomes redundant and goes away.

A test should pin down three things: conflicts are still reported for truly empty houses, no spurious conflict or duplicate queue entry appears for houses where the digit is already placed, and hidden singles are still queued with the right house and depth.